The notice check that lists a notice's missing keys returns a plain string and uses special string values to stand for "nothing was entered" and "no intent was chosen". When no intent is chosen it also beeps, shows the "An intent has to be selected" box and changes the form's state. So a check that should only answer a question also talks to the operator. I want the check to report three distinct outcomes with no side effects: an empty notice, a notice with no intent, or a judged notice with its missing lines. The save command should decide what the operator is told.

Today `checks::missingKeys` gives back a `std::string`. `checks::kEmpty` and `checks::kExit` are in-band sentinels, and in the no-intent case the check beeps, raises an exclamation box titled "Error" and sets `state.keepEditing`. The form state also carries `noticeMissingKeys` and an `outputFileOpen` flag alongside. A caller cannot tell "judged, nothing missing" from any other outcome except by comparing strings, and it cannot call the check without side effects. I plan to make the check return a structured result that separates an empty notice, a missing intent and a judged notice with its list of lines. The save command then owns the beep and the box. I prefer that to keeping the sentinels and only removing the side effects, because sentinels can collide with real text and hide the meaning. `keepEditing` probably goes too, since stopping belongs to the save flow.

In these add/mod tests, every comparison against `missingKeys` now has to compare against a judged outcome. I'll wrap the expected text in a small `judged(...)` helper, probably defined in the shared test header next to `missing`. The empty-line case needs care: an empty expected string must become a judged notice with nothing missing, which is not the same as an empty notice. `missingAddModKeys` stays a plain string, so its assertions keep comparing against the raw text. The sup-key, antenna-area and notice tests need the same wrapping. The antenna check's return type changes with it.

The tests should pin down that the line order is unchanged inside the judged result. That covers the T11 carrier line falling between bandwidth and area, and the lines staying English in every language. Elsewhere, tests should check that a notice with no intent yields the no-intent outcome with no beep and no box, and that choosing an intent afterwards gives a judged result.